The picture cache misbehaves in two corner cases. If something other than a regular file, such as a FIFO, sits where a cached picture belongs, opening it can hang forever and freeze the program. Also, when neither HOME nor XDG_CACHE_HOME is set, the cache folder becomes "/.cache/fretlore", which belongs to no user. In the first case the picture should simply be drawn and the odd file left untouched. In the second case there should be no cache at all, unless XDG_CACHE_HOME is set.

The cached-picture lookup probably opens the file at the expected path without checking what kind of file it is. On a FIFO, a plain open for reading waits for a writer that never comes. After a miss, the cache also writes the freshly drawn picture back, probably through an atomic replace. That would swap the FIFO for a regular file, which is not our call to make. The practice file code is moving to a shared regular-file reader that opens without blocking and checks the file type. The picture cache should probably read through the same helper rather than grow its own stat-then-open check, which could race. When it finds a non-regular file, it should behave as a miss and skip the write-back.

The cache folder is probably built from the standard cache location. With HOME empty, that resolves to a root-level ".cache". pictureCacheFolder should return an empty string when it has no home. It should still honour XDG_CACHE_HOME on its own, giving that path plus "fretlore". Callers then need to treat an empty folder as "draw, don't store". That wants a look at every caller.

The tests should pin down both behaviours. For the FIFO, I create one with mkfifo at the picture's name and call cachedPicture. I check that it returns the drawn picture and that the draw function ran exactly once. Then stat must still report a FIFO, so I know nothing replaced it. For the folder, I unset both variables and expect an empty result. Then I set XDG_CACHE_HOME to "/tmp/somewhere" and expect "/tmp/somewhere/fretlore". The test saves and restores both variables so later tests see the environment they started with. The file needs sys/stat.h for mkfifo and stat.